The job lifecycle test's request helper has grown an optional headers map that only one assertion uses: a cancel sent with a foreign Origin expecting 403. The keyed-API test should stay focused on sessions, jobs and owner-only cancel. The helper should always send a plain form-encoded POST, which keeps the suite small and readable.

Right now `call` takes an optional `std::map` of headers, writes `Content-Type: application/x-www-form-urlencoded` into it, and passes it to `testsupport::request` along with the percent-encoded `request-json` form. Only one caller ever passes extra headers: the cancel assertion in AKeyedApiAnswersSessionsAndTheirJobs that sends an `Origin` of a foreign site and expects 403. That assertion is about origin handling rather than job lifecycle, so it sits oddly among checks about routes, job info and owner-only cancel. I'll drop it and pass the single content-type header inline, which lets the helper lose its mutable default parameter. Before I do, I still need to check where origin handling is tested, so this test isn't its only coverage.

The remaining checks stay as they are. Every route must still answer the owner's session with the expected JSON. The job's info must still report "success". A cancel sent with "{}" must still get 403, because a cancel needs the owner's session. In the same spirit of trimming test helpers, the upload abuse test's `chunk` can build its hex length with `QByteArray::number` instead of an `ostringstream`, which removes the `<sstream>` include.